The 6-axis IMU driver keeps its FIFO decimation and compass-divider counters once per chip build, for the life of the program. Two chips of the same build, each with its own device, therefore share one decimation phase. Polling one disturbs which records the other reports, so a second device picks up where the first one stopped instead of starting its own count. Tests have to reset a global by hand to stay independent. Each device should keep its own decimation and compass phase, so chips of one build can stream side by side without affecting each other.

Today the FIFO code holds a static array of counter pairs indexed by build, plus one slot for builds not in the table. `qel_imu6_fifo_read_record` looks up the pair for `s->build`. It treats a record as due when the samples counter is zero, and it advances the compass counter modulo `compass_div + 1`. Because the key is the build and not the device, two `qel_imu6` instances of the same build step the same counters. The existing poll test even says so: with decimation 2, a second qmt45254 device "carries on from here" and reports nothing on its first poll. A test-only reset function exists only to hide this shared state between test cases.

I'll move the two counters into the device state as `fifo_sample_phase` and `fifo_compass_phase`. They are zeroed only when the device attaches and are carried from poll to poll and across set-ups, which keeps the current behaviour within one device. I could instead key the global table by device pointer, but that needs lifetime management and still leaves global state. The counters belong to the thing being polled, and attach already zeroes the struct. With the global gone, the lookup helper and the `qel_imu6_fifo_reset_counters_for_test` declaration go too. Every caller also goes: this test's `SetUp` and the two calls in the extras compass and fsync tests. Those extras tests probably relied on the reset to start the compass divider at zero. Since each test builds a fresh device, attach gives them the same starting point, but they still need a look to confirm.

In the existing decimation test I flip the expectation. The second device now starts its own count and delivers one event on its first due record. I'll also add a test with two qmt45254 benches, one with gravity along x and one level, both with noise off. After a first poll that drains what set-up left in the FIFO undecimated, I set decimation to 2 and alternate polls between them for four rounds. Each device should report 1, 0, 1, 0. Any event a device delivers must match the last sample its own chip kept. That proves the data is not crossed between devices as well as the phase.

One edge case: the phase is kept across set-ups, so what set-up leaves in the FIFO advances the counter before decimation is raised. That is why the new test polls once before setting decimation and only checks that poll for a non-negative return.